PDF417 is still the one stacked symbol that draws its own bars. It walks codeword patterns and fills runs through its own helpers, instead of handing its layout to the shared symbol painter that the other symbols use. Dot-shaped symbols are also not painted by the shared pixel path. The raster painter should therefore paint stacked rows and dot shapes from the symbol's geometry. It must give the same pixels as before, stay fast at whole dots a module, handle fractional module sizes, and cope with symbols that run off the edge of the target.

Today `PaintSymbolPixels` paints two things. It paints the ordinary module grid, with `PaintModuleRows` when the placement is on whole dots and `PaintRectangles` otherwise. Then it hands hexagons, rings and texts to `PaintSymbolExtras`. The geometry also carries a `stacked` set of module rows, with a `stackedRowHeight`, plus `dotHexagons` and `dotRings`. The raster painter ignores all of them, so a PDF417 symbol moved onto the geometry path would come out blank. That is why the barcode's own `DrawPattern`/`DrawWidths`/`FillModules` machinery can go once this painter understands stacked rows.

At whole dots, the plain approach fills one box per run per symbol row. PDF417 rows are many pixel rows tall, and every pixel row of a symbol row is identical. So when `plainPaper` holds and the rows are 32-bit (`depth == 4`), I fill only the first visible pixel row. I then copy the span from the first painted pixel to the last into every lower pixel row, which is one copy per pixel row instead of a fill per bar. Both conditions matter. The copied span includes the gaps between bars, so it is only correct if those gaps already hold the same plain background everywhere. The raw row pointer is also typed as `uint32_t`. In every other whole-dot case I fall back to `Fill` per run. When the dots per module are fractional, I turn the runs into module rectangles and reuse `PaintRectangles`, so rounding matches the canvas path. That conversion, `StackedBars`, belongs beside the canvas painter. Its shape path also needs to emit stacked boxes and call `PaintDotShapes`.

Clipping needs care on the copy path, because it writes through raw pointers. The top is clamped to 0 and the bottom to `rows.height`, and a symbol row that ends up empty is skipped. Each run is clamped to `0..rows.width` and dropped if nothing is left. The copy runs only when at least one run was visible (`first >= 0`), so a row lying wholly off to one side copies nothing. The plain-fill path passes unclamped x values, so `Fill` probably clips on its own; I should confirm that.

Dot shapes get the same split. On 32-bit rows they are stamped directly into the rows. Otherwise they go through the canvas painter with a copy of the placement marked `onPicture`, since the pixels are already on the picture. The extras call stays last, so text and other overlays still land on top.

Tests should check that a PDF417 symbol gives identical pixels on plain 32-bit paper and on a non-plain or lower-depth target. They should also cover partial clipping at all four edges, rows entirely outside the target, a fractional module size against the shape path, and dot-shaped symbols on both target depths.